SQLite INTEGER columns are reported as 32-bit integer fields, both through the native SQLite path and through ODBC. SQLite stores these columns as 64-bit values, so values at or beyond 32 bits, such as rowids or large counters, cannot be held faithfully by the field type given to them. Columns declared INTEGER or INT in SQLite should come back as 64-bit fields. Other databases' INTEGER columns should keep their current type.

SqliteFieldDef already maps BIGINT and INT8 to ftLargeint, and SMALLINT, TINYINT and INT2 to ftSmallint. After those it maps any declared type containing "INT" to ftInteger. That catch-all covers INTEGER and INT, which SQLite holds as 64-bit values, so it is wrong for them. I want the types that say they are 32-bit, INT4 and MEDIUMINT, to keep ftInteger, and everything else containing "INT" to become ftLargeint. That check has to come before the general "INT" test. The order of the tests is delicate: "BIGINT" also contains "INT", and the BOOL test sits between them. I leave that order as it is and only split the one branch.

The ODBC side receives SQL_INTEGER from SQLite drivers too. OdbcFieldDef only knows whether the backend is SQL Server, so it needs a new sqlite parameter. It should default to false in the header so existing callers keep ftInteger. The ODBC connection code still needs a look, so that it passes true when the DBMS is SQLite. The mapping comments in the header need to describe both cases. The backend tests should expect ftLargeint for the "i" column and for GetTableFields on SQLite only. A new test should round-trip values at and beyond 32 bits through BIGINT columns and through SQLite's INTEGER columns.